When a note text field gains or loses its placeholder, its bounds sometimes do not follow. This leaves stale painting or a mis-sized item. The bounds should track whether the placeholder shows, however the text changed, including programmatic setting and line-break stripping.

Right now the constructor connects a separate lambda to the document's contentsChanged signal. When the placeholder's visibility flips, it calls prepareGeometryChange and updates m_showsPlaceholder. The field's own onContentsChanged does the other content handling: it returns early while m_settingText is set, and strips line breaks when m_singleLine is set. Because these are two independent reactions to one signal, their order depends on how the connections were made. Code in onContentsChanged could therefore run while m_showsPlaceholder, and the bounds derived from it, are still stale. I still need to check where onContentsChanged is connected to confirm the exact path.

Rather than reorder connections, I'll fold the placeholder check into the start of onContentsChanged, ahead of the m_settingText return. That way it runs first and on every change. A test should cover setting text programmatically to empty and to non-empty, typing into an empty field, and a single-line paste with newlines. In each case boundingRect should match the placeholder state.